When the Tape style is active, the settled processing chain works in blocks half the normal size. No other style does this, and the claimed speed gain does not clearly justify a special case. Every style should run through the settled chain in the same full-size chunks, so behaviour and cost stay uniform and easier to reason about.

Right now processSettledChain picks a piece size before looping. When currentStyle equals 2 (Tape) it uses chunkLength / 2, and otherwise chunkLength. It then walks the block in steps of that size, clamping the last step to the samples that remain, and hands each piece to processSettledChunk. The comment says the Tape's pipelined recursions measured a little faster in half chunks. That is a style-specific tuning knob buried in a generic loop. It also doubles the per-chunk call overhead for Tape, and it depends on chunkLength dividing evenly for the halving to mean what it claims.

I'm dropping the special case, so every style steps by chunkLength. I'm not moving the choice into a per-style table, because one uniform path is simpler. The min clamp still covers a short final chunk. Output should be identical per sample as long as processSettledChunk is chunk-size independent, though this still needs checking for Tape's recursive state. A test should run Tape on blocks that are not multiples of chunkLength and compare the result against sample-by-sample processing.